Two regression tests in the TrellonDisplay suite are named after the correct behaviour, but the comments above them describe the fault each one guards against. One covers an item edit in Dot mode that drew every dot without running the estimate. The other covers dots that kept the group order of the old spacing. Other regression tests are being renamed to name their fault. These two should match, so a failing name points straight at the bug that has come back.

Each of the two tests is preceded by a "Regression:" comment. The first says that 100 / 0.00045 gives 222,222 copies, over the 200,000 limit for Dot mode, so it should fall to None and draw no copy. The second says that after the spacing changed to 4, the dots kept the group order of the old spacing's 10 slots while the mesh modes placed 25 copies. Yet the names AnEditInDotModeRunsTheEstimateBeforeTheDotsAreDrawn and ARandomGroupSequenceDrawnAsDotsFollowsTheSpacing state the fixed behaviour. That breaks the pattern of naming a regression test after the bug it guards.

I only rename the two tests so each names its fault. The first should say an item edit in Dot mode skipped the estimate, since StraightWithOneItem and SetMode(1) set up exactly that case. The second should say the dots kept the old spacing's group order. I leave the comments and bodies untouched because the comments already tell the story, and rewriting them would only churn. The tests should assert exactly what they did before. Any test filter or CI list that names the old test names probably needs a look.